DirectoryTask and SyncDirectoryTask each carry their own copy of the same error-handling routine. The routine reports a failed step to the task manager and then acts on its answer: stop the family, pass the task over, or wait and retry. The two copies must stay identical by hand. Any fix to one can silently miss the other. The goal is a single shared implementation with unchanged behaviour for both folder tasks.

Today DirectoryTask::HandleError and SyncDirectoryTask::HandleError are identical. Each one reports TaskEvent::kError to the manager with the HRESULT and DataStore::LastErrorMessage(). On ErrorDetail::kFamilyStops it sets the stop event and returns false. On kSkipped it deletes the task from the store, reports kEnded and returns true. Otherwise it waits on the stop event for the larger of 200 ms and the answer's retryPause, then returns false. Both Run loops use the result the same way: true ends the task, false continues the loop.

I am moving this into one free function next to ApplyErrorRules in the error-rules module. It takes a Task&, and the body only needs Family() and Id() from the task, which Task provides, so a base-class member would also work. A free function keeps the folder-specific policy out of Task, which every task kind inherits. The header forward-declares Task and TaskRunContext, and the source includes DataStore, Task, TaskManager and <algorithm>. I also remove both private declarations and include the rules header in both task sources. A test should pin down three things: the skip path deletes the task and reports kEnded, family-stop sets the stop event, and the retry wait never drops below 200 ms.